Large lists become sluggish. With grid lines on, a list of about 100 000 rows redraws slowly at every expose. "Fit columns" only looks at the first 5000 rows, so longer cells further down get cut off, and it is still slow. Widening the first column as rows arrive lays out every row's text. During a run, the held frame can be drawn at the moment the next step is due. The list also needs to follow when the model puts its rows in a new order, and the sort arrows should not disappear when the rows are reset.

Today `holdDrawing` freezes the bin window and starts a `framePeriod` timeout that thaws it. That timer runs on its own clock, so in a run it can fire in the middle of, or just before, the next step. I want the frame to end right after a change completes. While drawing is held, each further change checks whether `framePeriod` has passed since `heldSince_`. If it has, it queues a `G_PRIORITY_HIGH_IDLE` idle that releases drawing once the current change has returned. The timeout stays as a fallback for when no further change arrives, at twice the period. `releaseDrawing` has to remove both sources, and the unrealize path already calls it.

With `GTK_TREE_VIEW_GRID_LINES_BOTH`, the toolkit draws every vertical line down the full height of the list, dash by dash, at every expose, whatever the exposed area. Horizontal lines are drawn per row, so they are fine. I let the toolkit keep the horizontal lines. The vertical lines I stroke myself in an after-handler on "expose-event", only over the exposed band and only on the bin window. To match the toolkit I read "grid-line-width" and "grid-line-pattern", start the stretch one whole dash period above the exposed top so the dashes line up as if drawn from the top, and stop at the bottom of the last row. An empty list draws nothing. The handler is connected and disconnected with the setting, and the destructor must disconnect it too.

`naturalWidths` caps at 5000 rows and runs Pango on every cell, which is slow and misses wide cells further down. Pango layout per cell is the cost. Summing per-character advance widths is cheap and close enough to rank cells. So I measure the Latin-9 characters from 32 to 255 once per font, with the 32 below them taken as '?'. I keep the 8 widest estimates per column and lay out only those, which also accounts for kerning. I cache the table. "style-set" clears it, because a new font means new widths. `cellText` from the model avoids copying each cell.

`widenFirstColumnFor` can use the same table as a filter. A row whose estimate, plus 5 % and 4 pixels of margin, plus padding and icon room, still fits the current width is skipped. Only the rest are laid out, and the layout is created only when needed.

The model now emits `rowsReordered`. The simplest correct response is to hold drawing and call `resetRows`, which reattaches the store. Detaching the model clears the columns' sort indicators, so `resetRows` must set them again from each column's `sort`. Column count and `columns_` may differ, so I bound the loop by both.

Tests should check several things. Fitting a list longer than 5000 rows, with the widest cell near the end, widens the column to that cell. Changing the font changes the fitted widths. A reorder keeps the selection and the current row. The sort indicators survive a reset. Turning grid lines off disconnects the handler, which `gridLines()` reports. Some behaviour can probably only be checked by eye: that the vertical lines land on the same pixels as the toolkit's did, and that during a steady stream of changes frames still end at the period, right after a change.